The display lumps can build markers, arrows and similar helpers, but there is no ready-made sky box and no self-contained "broken box" placeholder. Callers who want a sky have to assemble a cube of six textured sides themselves, and showing a broken-asset box means creating and naming its texture and material by hand. I want a sky box lump named "SB", built from six named images or from one image, with per-side materials "skybox0" to "skybox5" seen from inside. I also want a "BrokenBox" lump carrying its own red and blue checker material "BrokenBoxMaterial". Reference counts must balance so nothing leaks.

Today the lump helpers wrap single models or small trees, such as the arrow built from a shaft and a head, through the shared `Hang` helper. The model side already has `bz_CreateBrokenBoxModel`, but it takes a material from the caller, so no lump exists that stands on its own. There is no sky box at all. I am adding model builders for a sky box from six image names or from one image, plus two lump wrappers: "SB" over the sky box with no override material, and "BrokenBox" over the broken model with a generated 256 by 256 checker in 565 format, material "BrokenBoxMaterial".

I build the sky box as one model: 12 triangles over 8 corners at ±50, two triangles per side, each side with its own material "skybox<i>". I prefer this to six separate quad lumps because it keeps a single draw object, and the material names let callers find and retexture sides. The winding is chosen so every face normal points toward the centre, since the box is seen from inside. UVs are pulled in by half a texel from `bz_HalfTexel` to avoid edge bleeding. For the broken box, generating the texture inside the lump lets it serve as a fallback without the caller needing any assets.

Ownership is the delicate part. Each side material starts with the builder's reference. If the caller passes an array, that reference moves to the caller. Otherwise it is dropped once the polygons hold theirs. If model creation or geometry preparation fails, everything is released and the out slots are nulled. Missing image names simply leave a layer without an image. For the broken box, the image is released once the material holds it, and the material is released after `Hang` is given it with what is probably a take-a-reference flag. That part still needs a look.

The test should pin down several things. The lump name is "SB", the model name is "skybox", there are 12 polygons, and vertex 6 has x equal to 50. Each returned material is named "skybox<i>" and is the material of polygon 2i+1. With names like "n0" that match no image, the first layer has no image. The vertex colour is 0xFF7F7F7F. Every face normal dotted with its first vertex is negative. After destroying the tree and releasing the caller references, `bz_FindMaterial("skybox0")` must return null, which shows no reference leaks. In the from-image variant, a side's first layer holds that exact image, and polygon 0's third UV u is 0.5/64 for a 64-wide image.

For the broken box, the test checks the lump and material names, that the texture is 256 wide, and that the checker has blue at pixel (0,0) and red at (64,0). A 4 by 4 checker on 256 pixels gives 64-pixel cells. I compare only the low 24 bits through the existing `Pixel` helper. Pure red and blue probably survive the 565 round trip, but that is worth confirming. Finally, the test checks that the model inside is named "Broken Box".